A prepared report can be exported to CSV, text, HTML or RTF, but it cannot be kept in the program's own format and opened later. To reproduce a report, the user has to run it again. The report also cannot be searched for a piece of text from the preview.

Wanted: a report saved this way and opened again should export exactly the same files and render the same pages. Text search should work, ignoring case by default. Files that are damaged, are a template rather than a report, or come from a newer version must be refused with a clear message.

Today the report document can be rendered page by page to an image and exported through the export code to CSV, text, HTML and RTF. Nothing writes the prepared document itself to disk and reads it back. The only persistent forms are the exports, and those lose the layout and the template. The preview also cannot find text, because the document has no search over its drawn items.

I want two things. The first is a saved-report reader and writer: a file, with byte forms under it, that turns a DocumentoInforme into JSON and back. The second is a search on the document. For search, the document already holds pages of drawn items, each with a type, a text and a rectangle. So buscar can walk pages in order and then items in order, and keep every Texto item whose text contains the query. It records the page, the item index and the rect so the preview can highlight the match. Case-insensitive is the sensible default for a user search, with case sensitivity as an option. An empty query returns nothing rather than matching every item.

I'd rather serialise the prepared document than the template plus its data. Re-running would depend on the data source still being there and unchanged. A saved report should be a snapshot. Reusing JSON fits, since the template already has its own byte form through aBytes. That raises the question of telling the two apart. A template fed to the report reader has to be refused as "not a report saved by this program", not half-parsed. I'll put a version field in the file and reject any version above the one I know, naming the version number in the message. Truncated input should fail at the JSON parse with a "no es un texto JSON válido" message. All of these errors go through ErrorPlantilla, like the other load errors, so callers already handle them.

Edge cases: round-tripping must keep the title, page count and template equality. It must also keep every item's exact geometry and text, or the exports and images will drift. Floating-point values need to be written in a way that reads back identically. The preview and the save dialog will probably need to use the new format, and that still needs a look.

The test saves the fixture document to a .qrp file and reads it back. It checks that the page count, the title and the template match. It then exports both documents in every format and compares the files byte for byte. It also compares the re-serialised bytes and the page-1 image at 50 dpi. For search, "art-0060" should find exactly one item on page index 1, whose text is "ART-0060". The same query should find nothing when case-sensitive, and "Página" should match twice. Finally, a third of the file, a template's bytes, and a copy with the version changed to 7 must each be refused. Each error text must start with its expected message.